The turn signs and result plaques on the round screen don't line up with the dark recesses painted into the side-panel backdrop. Each plaque's size is picked by hand, so it sits off-centre in its recess, and the recesses themselves don't match what goes in them. The lettering is only fitted to the plaque's width, so a tall two-line sign can run past its top or bottom edge. "MY TURN", "YOUR TURN", "ROUND OVER" and the win, lose and draw plaques should each sit centred in their recess, with lettering that fits the plaque in both directions.

Today `sign` takes a width and height directly, and each call in `add_board_pictures` passes hand-chosen numbers such as 190×104 for "MY TURN" or 218×116 for the draw plaque. The backdrop paints the two recesses with separate literals: one well at (592, 70, 196, 116) and another at (552, 420, 232, 112). Nothing ties a plaque's size to the recess it is meant to fill. The round screen draws each picture with its top-left at a fixed point, so whether a plaque looks centred depends on those numbers happening to agree. They don't.

I'll take the round screen's drawing positions as given and derive each picture's size from them. I'm not moving where the game draws things. The art generator is the side that can adapt: a picture whose top-left is at (x, y) is centred in a well when its width is twice the distance from x to the well's centre, and the same holds for height. I'll describe each recess once, as a small well record. Both the backdrop painting and the plaque sizing will read from that one place, so they can't drift apart again. While doing this I'm resizing the wells: the sign well becomes 578, 68, 214, 120 and the info well 572, 418, 216, 116. The computed plaques then keep a sensible margin inside them. The size helper truncates to int, and it would give a negative size if a top-left lay past the well's centre. None of the positions I'm using do.

Fitting to width alone isn't enough once sizes are derived rather than chosen. I'll keep `fit_text` for width and then shrink by quarter-point steps until the text fits the plaque height less 20, stopping at size 4 so the loop always ends. With two lines, both shrink together, and the second line loses a step scaled by its ratio to the first. That way "YOU / WIN!" keeps its larger second word instead of collapsing to equal sizes. I'm also tightening the gap between the lines from 6 to 4. Moving the first line's `fit_text` out of both branches removes a duplicate.

The wording changes where the new shapes demand it. The sign well is wider than it is tall, so "MY TURN" and "YOUR TURN" read better as two stacked words at 30 each. The draw plaque becomes one line, "IT'S A DRAW", at 34. The other plaques keep their colours and starting sizes.

Other parts of the art are being reworked alongside this. Answer-button pairs are getting shared lettering, and the title animation no longer draws a frame before its first. Those don't touch this code, though the round screen's draw positions must stay in step with the top-lefts I pass here. That still needs a check against the screen code.

A test should pin down a few things. Each plaque's size should equal twice the distance from its top-left to its well's centre, so its centre falls on the well's centre within a pixel of rounding. The backdrop's wells should be painted from the same well records. Every line's measured height, and for two-line signs the combined height with the gap, should fit within the plaque height less 20. Finally, the two lines of a two-line sign should keep roughly the ratio of their starting sizes after shrinking.